When a version 4 radio file is read from lines already in memory, any text value or curve name longer than its fixed-size field is quietly shortened. Nothing tells the caller that data was lost, so a user may save or compare a record without knowing that a model name or curve name no longer matches the file. Callers that care should be able to ask for a list of every text that was cut, each described the same way as other cut-text warnings. Callers that don't ask should see no change in behaviour.

Today `Raf4_Reader::store` handles a text entry by calling `copy_text` with the entry's offset and `entry.size`. That bounds the copy to the field, so an overlong value is truncated with no trace. `read_curve` does the same kind of thing with the curve name, which must fit `curve.name`. The sibling RAF reader and the ACM/ACU row readers are getting the same reporting, and `data_findings.h` offers `text_cut_warning` for wording. I want this reader to report through that same wording so all formats describe a cut alike.

A cut is not a syntax error, so routing it through `m_error` would wrongly stop or fail the read. I'll give `read_raf4_lines` an optional `std::vector<std::string>*` that defaults to `nullptr`, so existing callers compile and behave as before. It gets passed into the `Raf4_Reader` constructor and stored as `m_texts_cut`. A small member, `tell_cut(what, length, size)`, does nothing when the pointer is null. Otherwise it pushes `text_cut_warning(what, size - 1, length - (size - 1))`: the characters kept and the characters dropped. The header comment on `read_raf4_lines` should say that cuts are told this way, and that a curve name is labelled "curve NAME".

The bounds need care. A field of `size` bytes holds `size - 1` characters plus the terminator, so a text is cut exactly when `length >= size`. A text of `size - 1` characters fits and must not be reported. In `store`, the check goes before the `copy_text` into the spec, using `entry.keyword` as the label and `std::strlen(value)` as the length. The capacity entry is also copied into `m_capacity`, and I'm not adding a separate report for that copy. For curves, the check comes after the `is_radio4_derived_name` early return. Derived curves aren't kept, so telling about their names would be noise. The label is "curve " plus the keyword, with `keyword.size()` against `sizeof curve.name`.

A test should read lines where one text value is exactly `size - 1` characters long and another is exactly `size`. Only the second should be reported, with one character dropped. A test should also cover an overlong curve name, which should appear as "curve NAME". A derived curve with a long name should produce no entry. Reading with no vector given must behave as before, including the truncated stored values. `read_raf4_file` probably still needs a look to decide whether it should forward a list or keep ignoring cuts.